The import command lets several kinds of bad JSON through and stores them as something else. A negative number reads back as 0 or -2147483647, an impossible birthday becomes the current date, a key given twice keeps one of its values, and dates with a space or sign slip through. Each should be refused with the exact place named, and an existing output file must stay untouched. A write stopped by a file size limit should end in an error message, not a killed process or stray files. Dumping a UTF-16 file should report characters it had to replace.

Today the import refusals are tested only against a missing output file: the command exits with 1, names the place, and no file appears. That shape doesn't catch the case that matters most to a user, where "-o" points at a file that already holds a teacher's data. So I'm running every refusal twice, once with no output file and once with one holding known bytes. Afterwards the file must either still be absent or still read exactly "the teacher's file".

The new cases come from values the reader currently turns into something else. A negative number reads back as 0 or -2147483647. A birthday like 2014-2-30 becomes the current date. A duplicated key keeps one of its values. A date such as " 201-01-01" or "2014-+1-01" gets through the date parsing. For each I pin the text the user sees, quoting the offending value or string, e.g. "settings.PFontSize: 値 -5", "settings.FontPoint[22]: 値 -3", "settings.Birthday: 生年月日 2014-2-30", "days[0].rows[1].yotei: 同じ項目", and the quoted date strings. The FontPoint case fills the array to its full length so the index reported is the bad element, not a length complaint. The nested row case checks that duplicate keys are found below the top level too. A negative birth year names the Year field itself, which is a different check from an impossible date.

The bounds need a positive check as well, or a too-strict range would pass these tests. -2147483648 is refused for Offset[0] and PIdouMigi. So after the loop I import PIdouMigi at -2147483647 and PFontSize at 2147483647 and dump them back to confirm both survive unchanged. That marks the edges of what the file format holds.

The file size limit is a separate test. I dump the every-field sample to JSON, put a known output file in place, and run the CLI through /bin/sh with "ulimit -f 4" and exec. That way the limit applies to the real binary and not the test process. Under the default action SIGXFSZ would kill the process, and the saving code is meant to keep that from happening itself rather than relying on callers. So the expected result is exit status 1 and the message "ファイルが大きすぎて書き込めません", with the old bytes intact. Listing the directory and comparing it, sorted, to just in.json and out.dat also proves no temporary file is left behind. That sort needs <algorithm>.

For UTF-16 files I build one by hand: the FF FE FF marker, a one-byte length, then little-endian units of a small document. The user name is "山田" followed by U+1F600, a character outside what the stored text can hold. Dump should still succeed and show "山田〓" for Shiyousya. Stderr should say it replaced characters with 「〓」 and name U+1F600, so the user learns what was lost instead of finding the substitution later. The shell tests take the same stance, with a replaced character leaving the document marked modified. The length byte only works here because the text is short, which is fine for a fixture.

What the tests must pin is the user-facing contract. A refusal always names its place and value, never writes, and never damages an existing target. The largest representable values are still accepted. A size limit gives a readable error and leaves only the original files. A lossy read is announced rather than silent. The refusal test's name grows to say nothing is written, since that is now part of what it checks.